The demo script handles database and node passwords in ways that let other local users see them. During a sample-data run, node passwords can end up on curl command lines, where any process listing shows them. The configuration it writes, the copy it keeps of an earlier configuration, and the demo's client credentials file can end up readable by everyone, for example under a default umask of 022 or when an earlier configuration already was. A demo run should keep every password off command lines and leave each of these files readable by its owner only.

The sample-data test in DemoOwnServerTest starts the demo against a database of its own. It passes the database password through the environment and then checks only the statistics tables and the "demo: rows written" line. Nothing in it looks at how the script calls curl for its node logins, which send "type=sign&cmd=in". Nothing looks at the modes of the files it leaves under the program directory either. The script probably puts the node password straight into curl's arguments and writes its files with whatever the umask allows. I will settle that when I change the script, and this test has to hold it in place afterwards.

To see the command lines without depending on timing or a process listing, I put a curl of the test's own first on the PATH the run gets. It appends "$*" to curl-args.txt in the run directory and then execs /usr/bin/curl, so the logins still reach the simulated nodes and the statistics checks keep their meaning. Afterwards the test asserts that the log contains "type=sign&cmd=in". Without that, a script that reached curl some other way would pass vacuously. Then it asserts that neither "Password" nor "demo-pw-" appears. The second string is probably the prefix of the node passwords the demo makes up; I should confirm that against the script.

The file check has to start from a bad state, not just a clean one. So before the run I create progDir/config/davoruv.ini by hand, holding an earlier mysql_passwd, at mode 0644, and I set umask 022. That means a plain copy or a freshly written file would come out readable by group and others. After the run I stat the ini, ini.previous and demo/client.cnf. Each must exist, and each must have no group or other bits (st_mode & 077 == 0). The mode goes into the failure message in octal. The ini.previous case matters most: carrying over the earlier file's mode would leak the old password even if the new file is right.

Creating the program directory myself assumes the harness does not make it before Start. mkdir is asserted to return 0, so the test fails loudly if that assumption breaks. I still need a look at whether ReadWhole exists in this test file and whether sys/stat.h is already included for stat, chmod and mkdir. The PATH entry joins the password as a second environment string in run.Start.

On the script side, the password has to go to curl some other way than as an argument, probably through stdin or a file with tight permissions. The ini, its previous copy and client.cnf have to be created owner-only, whatever the umask or the earlier file's mode. The test pins exactly those outcomes and not how the script achieves them.